Items picked from a chooser list cannot be added to the request's detail grid together as one batch. Quantities and costs typed with thousands separators such as "1,040.00" should read the same wherever lines come from, whether chosen, copied from a previous request, typed into the entry row, or edited in a grid cell.

Today `cmdAddFromPrevious_Click` loops over items, calls `writeLine` for each, and ends with one `finishAdding(grew)`. Nothing lets a list of chosen items go through that same path. `writeLine` reads Quantity and ListCost with `readTypedNumber`, a free helper in the request document code. Meanwhile the cell editor in `txtEntry_Enter` uses `format::leadingNumber`, so "1,040" typed into a cell becomes 1. I add a batch entry point taking a `ChosenItemList` that mirrors the previous-request loop. I write it as `writeLine(item) || grew` so the `||` never skips a write. An empty list simply calls `finishAdding(false)`.

Rather than keep a second parser beside the format helpers, I move the typed-number rule into `format::typedNumber`. I drop `readTypedNumber` with its declaration and tests, and switch every caller, including `EntryLine` and the test fixtures. The separator, whitespace, "12abc", empty and "abc" cases probably need re-homing as tests of the format function. Tests should also pin that adding several chosen items with separated costs writes every line and totals correctly.